The box-score column identifiers are abbreviations in a local language: BC_DRES, BC_POENI, BC_P1PROC, BC_INDEKS, BC_AKTER and others. Readers who do not know those words cannot tell which statistic each column holds. Give the columns plain English names everywhere they are used, including the box-score comparison test. Their order and values must stay the same.

The BoxColumn enum is being given English names, with BC_POINTS, BC_FT_PERCENT, BC_FG_PERCENT, BC_MINUTES, BC_INDEX and so on. Its order and the static_assert on positions 26 and 28 stay as they are, so the numeric values do not move. Any file that still uses an old name will stop compiling. This test does three things with the old names. It compares the shirt column against kept[i].DRES. It loops from BC_POENI to BC_INDEKS. It skips minutes and the four percentage columns. Each of those has to move to the new name. The loop bounds stay 1 through 26 because the values are unchanged. The names[c] lookup is indexed by the integer, so it probably needs no change, though that is worth a check.

I am only renaming here, so behaviour stays the same. I keep kept[i].DRES and field(names[c]) as they are, because those come from the stat-line records and are not BoxColumn names. The skip set must still cover minutes, the free-throw, two-point and three-point percentages, and the field-goal percentage. Dropping any of them would turn the known difference in rounding into false failures. The check that matters is that this test still builds and passes on the same matches, since that shows nothing was renumbered.